The serial port service gives programs only RTS, and even that fails silently: on a pseudo-terminal or a virtual line, a change the far end can never see is dropped and looks done. Programs also need DTR and BREAK. They need to know how much written output has not gone out yet, and whether the device a port number leads to exists before they try to open it. Each modem output and BREAK should succeed or fail with a reason naming why. A closed port should keep DTR and RTS for its next open.

Today the abstract service exposes `setRequestToSend(bool)` returning nothing. `DevicePortService` stores `m_rts` and, when a device is open, forwards to `LineDevice::setRts`. `QtSerialDevice::setRts` calls `QSerialPort::setRequestToSend` and calls `forgetError()` when that fails, so a refusal is swallowed. On open, the device only ever applies RTS. DTR is never set, and there is no BREAK, no output-queue query and no presence check. A program driving a pseudo-terminal therefore believes it raised RTS when nothing happened.

I want the modem outputs to be honest. `setDataTerminalReady`, `setRequestToSend` and `setBreak` become bool-returning on the service, with `errorString()` saying why. `LineDevice` setters take a `QString *reason`. Rather than repeat the closed/open logic three times, `DevicePortService` gets one `change` helper taking a member-function pointer. When no device is open it just keeps the state. When a device is open it asks the device and keeps the state only if the device took it, prefixing the reason with `deviceName()`. BREAK has no state worth keeping across opens, so a closed port refuses it with "the port is not open". `m_dtr` starts true and `m_rts` stays false, while a closed port still reports DTR off and RTS as kept, as the existing note says. In `QtSerialDevice`, a `carried` check refuses on `m_pseudoTerminal` with "not carried on a pseudo-terminal". A `changed` helper turns a Qt refusal into "the device refused it (...)" and always clears Qt's error. At open, DTR and RTS are applied only on a real device, and the error is cleared afterwards so a device without modem lines still opens. The virtual line device needs the same three setters refusing with "not carried on a virtual line"; I still need to write that side.

`bytesToSend` adds `QSerialPort::bytesToWrite()` to what the system reports through `TIOCOUTQ` on Unix, falling back to zero if the ioctl fails. For a virtual line, bytes count as unsent until the far end reads them. That implementation lives in the virtual line code and still needs checking. `devicePresent` on Unix is true for a virtual-line path and otherwise asks `QFileInfo::exists`, which follows links. A dangling link therefore reads as absent. On Windows there is no path to inspect, so it returns true and leaves the answer to the open attempt.

Edge cases: a refused change must leave `modemLines()` unchanged. A second call after a refusal must also fail, not succeed because of stale state. Calling a setter on a closed port must not touch a device.

Tests should cover several things. For both a virtual line and a pty device, each setter fails for false and for true, the error ends with the right reason, and `modemLines()` matches its value before the calls. After close, DTR and RTS are accepted but BREAK is refused. On a virtual line, ten written bytes count in `bytesToSend()` until the host end collects them, then it drops to zero. `devicePresent()` is true for the virtual line, false through a link to a missing `/dev/pts` entry, and true once that link points at `/dev/null`.